Every order and scan-status document the NP6 listener receives gets a backup copy. Today that copy is the parsed document written back out with indentation. For a deeply nested document, the indentation makes the copy grow roughly with the square of the depth, so a small frame can produce a very large file on disk. The copy should be the received text byte for byte, never larger than what the POS sent. A document the importers would refuse anyway (too large, or nested beyond their depth limit) should be rejected before any copy is written.

Right now `BackupDocument` takes the parsed `pugi::xml_document` and calls `save_file` with a two-space indent and UTF-8 encoding. `ProcessOrderDocument` calls it with its order prefix as soon as an importer is found for the type. `ProcessScanStatus` calls it with "ScanMsg_" before it even reads the root. The pretty-printer writes indentation for every level. In a document nested to depth N, each opening and closing tag carries indentation proportional to its level, so the output grows with N squared while the received frame grows only linearly. That imbalance is the whole problem: the copy can be far larger than the document.

The fix is to write the text as received. Both callers already have `Text`; `ProcessScanStatus` just ignores it today. So `BackupDocument` should take `const std::string& Text` instead of the document. I'll write it with a small local helper using `fopen`/`fwrite`/`fclose` in binary mode, and report `strerror(errno)` on failure. I need to capture errno right after the write, because `fclose` may overwrite it. Both a short write and a failed close should throw `Cannot write`. That exception still lands in the existing catch, which logs the error, and the stamp is returned even on failure, as the header comment promises. Re-saving with `format_raw` would also avoid the growth, but it would still not be the received bytes, and the test is meant to check byte equality. The header comment needs updating to say the copy is the text as received.

Separately, a document the importers would refuse should leave no copy at all. I'll add a free function `DocumentLimitError(Document, Size)` next to `TOrderImporter`. It returns the same messages the importer uses: `TooLarge` when the size exceeds `kMaxDocumentSize`, or the "elements nested deeper than … levels" message when `NestedDeeperThan` trips at `kMaxDocumentDepth`. Sharing one function keeps the controller's refusal and the importer's refusal from drifting apart. In `ProcessOrderDocument` I check it after the "Unknown_" branch and before the backup, throwing "ImportOrder error : " plus the reason. `ProcessScanStatus` throws "ScanStatus content dropped: " plus the reason. The "Unknown_" path still backs up the document when no importer is found. It has to keep compiling against the new signature, so that call site needs a look.

One edge case: the received text might not be what the parser decoded from. The helper's comment says the text is decoded with its 8-bit encoding name removed, so the copy is still never larger than what was sent. I should confirm with the listener that `Text` really is that form.

The test should send a normal order and a document nested exactly to `kMaxDocumentDepth`. Each should produce one new NP6Order copy whose content equals the frame exactly. Then it should send an order nested two levels beyond the limit, and a ScanStatus wrapping a 5000-deep body. Both should be ACKed and the connection closed, the listener log should contain both refusal messages with the "256 levels" text, and the total count of *.xml copies should stay unchanged.